The audio JavaScript test suites each set up their own host scaffolding: the player tests, the capture tests and the general audio tests each define a probe module with a report function, their own module registry that registers AudioModule next to that probe, and their own JS prelude that binds the Ambrelo module and a report helper. The copies have drifted apart. They use different probe names, and report and attempt behave a little differently from suite to suite. Each suite also registers its own module registry class under the same registry name. The suites should share one common setup, while each keeps only the helpers that belong to it alone.

Right now the player test header defines a Reports module, whose report function adds values to a static hosttest::Recorder. It also defines a PlayerTestModules registry that lists AudioModule and Reports, plus a kPrelude that binds A and report and defines listen(object, name, tag). An inline ClassRegistrar registers that registry under sdk::kModuleRegistryClassName. The capture and general audio test files repeat the same pattern with CaptureProbe and AudioProbe. The general AudioProbe also carries round-trip functions for the audio records. These registrars all target the same registry class name, which is probably fine while each suite is its own binary but is fragile, and the three preludes differ in small ways, such as whether undefined becomes null.

My plan is to move the probe, the registry and the common prelude into one shared header, tests/audio/AudioJsSupport.h, under the namespace audiojs. It gives a TestProbe with a static reports recorder and a kPrelude. Each suite then adds only its own extras on top. For the player suite that extra is listen with tags, which I keep as kPlayerPrelude and append after audiojs::kPrelude in run(). The suite-specific comment about listen moves up to sit above that constant. I also delete the Reports class, PlayerTestModules and the local registrar, and drop the includes of AudioModule.h, ModuleRegistryBase.h and HostTestSupport.h. hosttest::mainApp and hosttest::Harness are still used, so the shared header probably has to pull in HostTestSupport.h. I need to check that. Other options exist, such as keeping a per-suite probe and sharing only the registry, but that would keep several probe names and several reporting paths, which is the drift I want to remove.

The constructor and take() now clear and read audiojs::TestProbe::reports instead of Reports::values. The playlist tests that reset Reports::values inside their case loops need the same rename. The capture and general audio files switch over in the same way: the general file keeps only its exit helper, and the capture file keeps its events, listen and sleep helpers. One thing to watch is that the shared prelude must define report on globalThis so that the listen in the player prelude can reach it. Also, if the shared report turns undefined into null, player tests that report events with no body might now see null. I should look at that.

The existing tests should pin this down. Playlist, player, capture and general audio tests should all still pass, with reports arriving in order and the tags intact. That would show that the single shared registration and prelude serve every suite.